The main thread blocks in GStreamer calls. Opening a file or starting a stream can wait on the sound server. The first pipeline may also trigger a registry scan and plugin loading. Tearing a pipeline down to NULL blocks too. The UI stalls as a result. These blocking steps should happen off the main thread, without leaking pipelines.

Today the header declares `adopt` and `livePipelines`, and `PipelineRelease` sets the pipeline to NULL wherever the owning `PipelinePtr` dies. That is the main thread for the file and stream players, and NULL can wait on the audio server. Initialization is also lazy. The first pipeline built on the main thread pays for gst_init's registry scan, its elements' plugins and the type finders. I'll declare `warmUp` for a thread of its own to call. It runs ensureInitialized, makes the sink bin, creates playbin, uridecodebin, decodebin, typefind, filesrc, queue2 and souphttpsrc, and runs the type finders over a zeroed buffer.

For teardown I considered keeping the deleter and pushing it elsewhere. But the players already own workers, so I'll add `letGo` to take the raw pointer out of the owner and `tearDown` to run the NULL-and-unref on the worker. `livePipelines` keeps counting until the real teardown. A new `heldPipelines` counts only those still owned, and it is decremented in letGo or in the deleter. Tests should check that heldPipelines drops right after a player is destroyed, while livePipelines settles to zero once the workers drain.